When a message file cannot be played, the player shows its error and quits, but the exit looks the same as a normal configuration-only run, so scripts and the shell cannot tell it failed. Replies and forwards also carry the received message's tags in their subjects, so a stored reply such as "RE: x; [V3]; [V7]" is read as message 3 rather than its own message 7. Starting a new message should also begin with empty address fields and both toggles released.

Startup returns StartResult::Ended in two different situations: the configuration-only run, and a message file that cannot be loaded, where it shows "Cannot Load File" and sets m_endingAtOnce. The caller can only tell "ends now" from "running", so it exits 0 either way. I'll add a third value, Failed, return it from the load-failure path, and have main return 1 for it. A separate value fits better than a flag beside the result. The header comment on Startup needs to spell out the three cases, and the existing test for an unplayable file has to expect Failed.

GetMessageTag splits the subject on ';' and returns the first part whose start trims to "[V". The server appends each message's own tag after any tags the subject already holds, so the first tag belongs to the message being replied to. Walking the parts from the end fixes this for subjects already stored that way. A StripMessageTags helper, a regular expression matching whole " [V<digits>]" parts, will probably be used by Reply and Forward so new subjects stop stacking tags. ClearComposeFields resets both address fields and toggles, and Originate calls it. Tests should check that a multi-tag subject yields its last id, that stripping removes only whole tag parts, and the Failed result.